The dump writer's value escaping and "=" tab alignment are private CLang members, though neither uses any language state. Tests must reach them through a loaded CLang instance, and other code that writes or checks language-file lines cannot reuse them. They should be plain syntax helpers, callable and testable on their own, with their output unchanged.

Today CLang::EscapeValue doubles backslashes first, so the backslashes of the later escapes stay single. It then turns CR LF into \n and a tab into \t, and doubles quotes with its own Replace. CLang::TabAlign finds the first "=" with InStr. If there is none, or it already stands at or past column 8 * nTabs, the line comes back unchanged. Otherwise it inserts nTabs - (p + 7) / 8 + 1 tabs before it. Neither function touches a member, so I will move both as free functions into the syntax helpers beside DoubleQuotes. EscapeValue can then reuse DoubleQuotes for the last step rather than repeating the quote replacement, which should give the same result. The header needs <cstdint> for int32_t. The class declarations go, and the .cpp now includes lang_syntax.h and lang_format.h.

The dump test calls EscapeValue directly. The escape and alignment tests move to the syntax tests unchanged. They must still pin the backslash-first order, a lone CR or LF staying untouched, and the tab counts at the column boundaries (7 vs 8, 30 vs 31). A line without "=" must come back as it went in.